Archiving uses the wrong destination for some projects. It only picks the Mac when the Mac is the chosen destination, and iOS otherwise. So a tvOS, visionOS, watchOS or Mac Catalyst app, or an iOS app archived while the Mac is picked, fails to archive. Archive should target the platform the scheme actually builds.

Today the archive entry in XcodeClient takes only the project and the archive path. It approves macros, creates the folder and starts xcodebuild. The arguments choose "generic/platform=macOS" when the project's destination is the Mac and "generic/platform=iOS" in every other case. The destination the user picked is a poor guide. The Mac is offered for every project, and a device may be an Apple TV, so the archive can target a platform the scheme never builds.

I plan to read the product's build settings (PLATFORM_NAME, plus IS_MACCATALYST, which needs the variant) and map them to a generic destination. When the settings can't be read or the platform is unknown, archiving falls back to the current guess. Reading the settings runs a process, so archive needs a stop_token. If the token stops before xcodebuild starts, the stream ends with no event. Every caller and fake has to take the new parameter. Tests should pin down the platform mapping, the Catalyst variant, and the fallback.